Sorting a full key area gets slow when many keys share their first eight bytes. Each tie goes to a byte-by-byte memcmp over the rest of both keys. Sorting should stay cheap for such keys, with every comparison kept to one integer compare, and the output order must not change.

Today DumpRun sorts entries_ with std::sort and a comparator that first compares the eight-byte head integer stored in each Entry. When two heads are equal, it memcmps the key bytes from offset 8 up to the shorter length and then falls back to comparing lengths. When many keys share a prefix, almost every comparison takes that memcmp path into area_. I want a multikey approach instead. A new SortEntries sorts a range by head alone, then walks it in groups of equal heads. For any group of more than one entry whose keys run past depth + 8, it recomputes head from the next eight bytes with Head and recurses at depth + 8. At depth 0 the heads already stored in the entries are used as they are.

This relies on the invariant stated in the existing comment: no stored key is a leading part of another. So when eight-byte heads are equal, both keys either continue or are identical, and checking run->length on the first entry of a group is enough. Duplicate pairs end up adjacent whatever their order. One catch is that head is overwritten during recursion. Later code in DumpRun that reads e.head, such as the duplicate check using previous, probably needs a look. Tests should cover long shared prefixes, keys whose lengths are not multiples of eight, duplicates, and order matching a plain memcmp-then-length sort.